Today dedup of tovrin-lines can only rewrite its FILE in place. It cannot leave the original untouched and write the result elsewhere, and it cannot work in a pipeline. Users want dedup to write to a chosen file (`--output FILE` or `-o FILE`), to read standard input when FILE is `-`, and to accept `-` as a result file for extract and separate, meaning standard output.

The header's Arguments struct carries only dedup's memory budget and temporary folder beside the operands. The usage comment lists two dedup options and says a lone "-" is an operand, without saying what it means. I add an `output` string that stays empty when the result goes back over FILE, so the command layer can tell "rewrite in place" from "write there." I also rewrite the comment so it says what the command line now accepts. "-" after "--" is still an operand. It is standard input for an input and standard output for a result. "-o FILE" is the same as "--output FILE", but it does not take the "=" form.

The parser needs matching work. It has to recognise the short and long spellings, report "missing FILE after '-o'" and "empty FILE after '--output'", reject `--output` for extract, and refuse more than one result being "-", because two results cannot share standard output. Tests should pin those messages, including the separate case where "-" is given twice with "--" between. The tool side probably has to move the counts to standard error when a result goes to standard output. That, and how the library writes to a path other than the input, still needs a look.